When ddhost echoes a path or value in a message on standard error, any newline, tab or escape sequence in it goes out raw. One message can then spread over several lines, and one of those lines can look like a separate "ddhost: ..." message. The text format has a similar problem: a tab or other control character in a label, description or value is counted as one column, so tables and wrapped lines do not line up on a terminal. I want every message to be exactly one line that can be read back as what it echoes, and control characters in text output written visibly. Registry paths should still read with their single backslashes.

Today the text layout only passes strings through validUtf8 before wrapping, building fields and building tables. A tab, carriage return, ESC or DEL byte therefore reaches the output unchanged, and textWidth counts it as one column even though a terminal shows it differently. The messages have the same gap. shownValue quotes a value when it contains a tab or newline, but the quoted value still holds those bytes. The cause is that nothing turns a control character into something printable, in either place.

I want one definition of a control character: a byte below 0x20, or 0x7F. Reading the byte as unsigned means UTF-8 lead and continuation bytes never count. Each control character gets one escape: \n, \t and \r for those three, and \xHH for the rest. For messages, the escaped text must also decode back to the original exactly. Doubling every backslash would do that, but a registry path such as SOFTWARE\Varnotek\PB would become hard to read. So I double a backslash only where it would otherwise start an escape: when the next character is n, t, r, x, a backslash, or a control character. Any other backslash keeps its meaning as itself. Dropping control characters instead would lose information, and quoting alone does not keep the message on one line.

The text layout needs slightly different handling. A newline there marks a paragraph break for wrapText, so it must stay as it is, while every other control character becomes its escape before widths are measured. An escape then takes the columns it actually prints, and wrapping accounts for them. I apply this wherever validUtf8 was applied before: wrapText, the key in fieldText, and table cells. Backslashes are not doubled here, because this text is for reading, not for decoding.

The edge cases to check are an empty string, a NUL byte, a trailing backslash, a backslash directly before a newline, a run of two backslashes followed by a trailing one, and a path like C:\new\temp\x whose backslashes would otherwise read as escapes. Multibyte UTF-8 text must pass through unchanged. Outside this file, ddhost needs a single helper that writes every message as "ddhost: " plus the escaped text on one line. shownValue should also quote a value that contains any control character. Module failures should name --module and the path, and say whether the module cannot be loaded or is not a device-description module. The header comment should describe all of this.

The tests should pin down the exact output for each of these cases. They should also check that no output line contains a control character, and decode each line with an independent reader to confirm it round-trips to the input. wrapText needs cases where a tab escape or an ESC escape decides where the line breaks. The table layout test should have a tab in a label, in a text default and in an enumerator description, and the columns should stay aligned. The whole-output width test should also assert that no line contains a control character.

While I am here, I also want a test that the text format follows a real terminal's width. It runs ddhost under forkpty in raw mode, so bytes arrive as written and a stray \r would show up. The cases are 150 and 60 columns, 20 columns, which should be raised to 40, and a terminal that reports 0, which should fall back to kTextWidth. Every line must fit the width, the widest line must come within 12 columns of it, and the help text must be long enough to actually wrap. In the ddhost tests, the module cases should check status 1, an empty standard output, a single stderr line with the expected prefix, and that no hive file is created.